Parameter error messages mishandle integers too large for 64 bits. When a parameter gets such an integer, the message describes it as RapidJSON holds it, not with the digits the user wrote. A floating-point parameter also has no clear refusal for an integer beyond a double's range. Messages should quote the number exactly as written, and such out-of-range values should be rejected plainly, using the usual range wording.

Today describeJsonValue looks only at the rapidjson::Value. An integer past 64 bits no longer has its text there, so a message quotes whatever approximation RapidJSON made. The parse does keep the text of these integers in BigIntegers, and wideIntegerText already uses it. My plan is to give describeJsonValue an optional BigIntegers pointer. If the pointer resolves the value through find, the function prints "integer value " and the kept digits; otherwise it falls through to the existing bool, int64 and other branches. The default of nullptr keeps every current caller compiling. The typed readers and readParameters then pass the pointer down, and so does the setter pointer in JsonParameterEntry.

For doubles I want throwBeyondDouble. It gives the same "Value … of … is out of range lo..hi." message, with the range written as ±1.7976931348623157e+308. To keep the wording in one place, I'll pull the shared text into a private throwOutside, which throwOutOfRange also uses. Tests should check three things: a 30-digit integer quoted in full in an integer-parameter error; an integer beyond a double's range refused by a double reader with that exact range text; and that calls with no BigIntegers still produce the same messages as before.